The test suite reads and writes the real user's settings, so a run can change a developer's saved preferences, and whatever one test stores is still there for the next. Each run should have its own settings, and every test should start with none stored.

Today the test entry point sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and runs the gtest tests. Any code under test that builds a QSettings therefore reaches the user's real settings store. The result depends on what the machine already holds, and values leak from one test to the next. To fix it, after the application exists and before any test runs, I turn on QStandardPaths test mode and point QSettings at a QTemporaryDir for both NativeFormat and IniFormat in UserScope. Where the native format is file-based, that covers both. Registry-backed native storage probably ignores setPath, so that case still needs a look. The temporary directory lives in main until RUN_ALL_TESTS returns, so it outlasts every test.

Isolating the run is not enough, because tests inside it would still share state. So I add a gtest EmptyTestEventListener whose OnTestStart calls QSettings().clear(). I append it after InitGoogleTest, and gtest takes ownership of it. A clearing hook is better than asking each test to clean up after itself, because nobody can forget it. A useful check is that a value one test stores is gone in the next test.